When he swings at full health, the sword's beam flies on past the foe the blade strikes. The check for whether a blow takes two foes at once ignores this. It only knows about two foes within the blade's reach, or a beam already in flight. So a thrust that kills the near foe while its beam goes down the line and kills a second one is not seen as a blow that takes both. Whatever relies on that judgement goes wrong in that case. Two foes in the beam's line at full health should count as a blow that meets both.

`TakesBoth` is true when `MeetsTwo` finds two foes in the blade's touch towards `side`, or when `Weapons(kBeamSlot).Active` shows a beam still flying. It has no notion of the beam that a swing at full health is about to launch. Yet the file already models that beam in `SparedInLine`: a foe counts if it lies ahead on his centre line towards `side` (`along > 0`) and the across-distance is within the foe's half-width or half-height plus `kBeamHalf`. That geometry is what I need, so I pull it out into a shared line test and have `SparedInLine` loop over spared foes with it. Its behaviour stays the same. I don't copy the arithmetic into a second place.

The new check returns false unless `see.health` is at least `maxHealth`, since the beam only flies then. It counts foes that are `Swordable()`, are `painted` or `flashing`, and pass the line test, and it asks for two or more. I filter on painted/flashing and on swordable so the count follows `MeetsTwo`'s idea of a foe the blow can actually hurt. That probably needs a look against `MeetsTwo` to be sure they agree. The near foe is counted as one of the two, because the line test includes anything strictly ahead, and the blade's own target is ahead too. Like `SparedInLine`, the line test ignores walls. A foe on the far side of a wall would still count, so the check leans towards "takes both". I accept that here. `TakesBoth` then ORs the new check in with the existing two terms.

A test should place him at full health facing a side, with two painted swordable foes lined up ahead, and expect `TakesBoth` true. It should also check the cases that must stay false: health just below max; only one foe in line; a second foe behind him (along not positive); a foe offset across by more than its half-extent plus `kBeamHalf`; and a foe neither painted nor flashing. `SparedInLine` should keep returning the same answers as before.